Every format reader's test file carries its own copy of the same random-damage fuzz loop. The copies are long and can drift apart over time. The damage-resilience tests should share one common routine. Each reader's test keeps its own sample files, round count and seed.

The PsdReader damage test seeds a std::mt19937 with 1. For each of two sample PSDs it runs 300 rounds. Each round copies the bytes, overwrites between 1 and 4 random positions with random byte values, and calls decode. A Failure is caught and ignored, and any other exception fails the test. The PSP, EMF, Autodesk and SCR reader tests repeat this loop almost word for word. Only the samples, the round count (300, or 400 for EMF) and the seed differ.

I will move the loop into a shared test helper, test::decodeRandomlyDamaged, in a support Damage header. It takes the list of good files, the number of rounds, the seed, and a callable that decodes one damaged buffer. Passing a lambda rather than calling decode directly lets each reader's own decode stay local to its file. The helper must keep the old behaviour exactly. That means one generator shared across all inputs in order, the same change count formula and the same byte writes, so that each seed still produces the same damaged inputs it did before. Only Failure is swallowed. For PSD the call becomes the two samples, 300 rounds and seed 1, plus the new include.